The file chooser behind the debug dialog's "save log to file" button opens with no title, so the user cannot tell what it is for. It should carry the same caption as the button that opens it. Nearby code should also be kept within the line-length style.

Today `ChooseFileToAppend` takes only a parent and a filter. `MakeAppendFileDialog` builds the `QFileDialog` with an empty caption, so the save-mode chooser `DlgDebug::SaveLogToFile` opens has no title. I am giving the `Dialogs` interface a title parameter rather than setting a title after the fact inside the system implementation. The caller knows which button opened the chooser and its caption in the current layout: `Caption(IDC_SAVE_LOG_TO_FILE, layout_)`. The system implementation and `FakeDialogs` both follow the new signature, and the fake records each title in `appendTitles` so a test can check that the title matches the button's caption.

In this test file nothing changes in behaviour. The emoji Wi-Fi password test has one over-long `setText` call, which I wrap onto a continuation line to match the wrapping I am doing elsewhere. The test still types "office" as the SSID, sets a password ending in an emoji and expects exactly one message box.